The native floor benchmark measures only six workloads: session info, label read, AES-ECB on 16 bytes, an RSA-2048 SHA-256 signature, a find of 100 objects and the slot list. The Java side, P11Bench, now measures more than that. Without a matching floor for each extra row, the bridge's overhead cannot be read off for token info, the mechanism list, a 1 KiB certificate read, creating a six-attribute object, a find over 1000 objects, or a traced session-info call. The floor should cover every P11Bench row, with the same names and iteration counts, so that each row has a baseline to compare against.

Today the floor program creates an AES key, an RSA key pair and BENCH_FIND_COUNT data objects labelled BENCH_FIND_LABEL. It then times a fixed table of workloads, printing one "name,floor,ns" row per workload per repetition. findLoop is hardwired to that label and checks the result against BENCH_FIND_COUNT. labelRead contains a two-step C_GetAttributeValue read with a fixed 256-byte buffer. Nothing the new rows need exists yet: there is no certificate object, no second set of find objects, and no token-info or mechanism-list call.

The shared header holds the PIN and labels that both measuring sides agree on, so I add the new labels and sizes there: BENCH_FIND_LARGE_LABEL/COUNT, BENCH_CERT_LABEL/LENGTH and BENCH_CREATE_LABEL. In createObjects I extend the existing data-object loop to BENCH_FIND_COUNT + BENCH_FIND_LARGE_COUNT. The first 100 objects keep the old label and the rest get the large label. That way the two finds select disjoint sets and find_100 still sees exactly 100. After the loop I create one session X.509 certificate. Its CKA_SUBJECT is an empty DER sequence and its CKA_VALUE is BENCH_CERT_LENGTH counting bytes. main finds its handle next to the keys, and a missing certificate now fails the same startup check, whose message becomes "benchmark objects".

Rather than duplicate the two-call attribute read, I lift it into a template readValue<room> that takes the object and the attribute type. labelRead becomes readValue<256> on the AES key and certificateRead becomes readValue<BENCH_CERT_LENGTH> on the certificate's value. The stack buffer size is a compile-time constant, so a template parameter fits better than a runtime length. findLoop takes a label and an expected count, with thin find100/find1000 wrappers, because the workload table stores plain void(*)(Token&) pointers. mechanismList follows the same pattern: one call for the count, then a fill into a 256-entry array, with a general error if the count exceeds that.

createObject builds a six-attribute data object and destroys it in the same call. That keeps the token from growing across the 5000 iterations and the warm-up, and it keeps the find counts unaffected, since it uses its own label and class CKO_DATA with BENCH_CREATE_LABEL. If destroy failed, check would abort anyway, so no leftover object skews a later find.

The traced row needs some thought. The trace exists only in the bridge, so the module cannot be made to trace. Its floor is honestly the untraced C_GetSessionInfo, and I say so in a comment over the table rather than invent a slowdown. The names and iteration counts must match P11Bench exactly so the rows join. I lay the table out one entry per line now that it has twelve entries.

To check the result, I'd run the floor and confirm every workload prints a row each repetition without tripping a check: find_100 returns 100, find_1000 returns 1000, and the certificate length fits 1024. A second run on a fresh session should behave the same, since all the objects are session objects (CKA_TOKEN false). The printed names are worth diffing against P11Bench's row names.